Any client of the local broker can send the trigger engine's requests (execute and "publish the list"). Every such message becomes a job on the automation thread's queue. Nothing limits that queue, so a flood of these messages can grow memory without end. A flood of list requests is especially costly, because each one fans out into one message per trigger. While the automation thread is held up, the backlog should stay bounded and list requests should fold together. Excess requests should be dropped with a warning. Honest requests should still be answered once the backlog has run.

Today OnIPCRecvMessage posts every execute payload to worker_ without any limit. Each publish request posts a job that calls IPCPublishTriggerList. That job takes lock_ and runs QueueTriggerList, which builds one JSON message per trigger and calls Publish for each. Publish in turn posts another job carrying the serialized payload. So one list request with N triggers becomes N queued jobs. Requests that arrive while the thread is stuck, for example while someone holds the automation lock, pile up with no ceiling. AutomationWorker::Post only refuses jobs when the worker is stopped or stopping.

I plan a two-layer fix. First, the worker gets Limits on job count and total bytes, and Post takes a byte size. It warns once when full and again when the queue drains. That guards every producer, including the gateway's own Publish calls, so Publish now passes topic plus payload size. Second, an EngineRequestBudget member, requests_, handles engine requests specifically. For executes, Admit(bytes) is checked before posting. The job calls Release first when it runs, and the caller calls Release if Post refuses. Otherwise the budget leaks a slot.

For lists, ClaimList folds any request that arrives while one is pending and gives a due time, so lists run at most once an interval. The new PostAt on the worker keeps a timed map that Run promotes when the due time comes. If PostAt refuses, ListDropped must clear the claim so later requests can still get through. The job calls ListStarted when it begins.

SendTriggerList now runs on the automation thread. It builds all payloads under lock_, then drops the lock before it sends anything. It calls Send directly rather than queueing N more jobs. So a list is one job and is built when the thread reaches it, which means the data is current. Because the claim is taken on the IPC callback thread, the publish branch calls IPCPublishTriggerList directly instead of posting it.

The header needs a few matching changes. The comment on IPCPublishTriggerList should describe the new behaviour. The queue limits go in as a constant of 8192 jobs and 8 MB. PendingJobs should be exposed for tests.

The test should hold lock_ and flood kMaxRequests + 100 list and execute pairs. It then checks three things. The pending job count stays at most kMaxRequests + 1. The "come faster than they run" warning appears once. After the thread drains, the log reports exactly 100 dropped requests. Finally, an honest execute still gets its result, and an honest list request still delivers the full set of triggers.